When exported images are written out as pixel files, the writer decides separately for every row whether the colour map passes samples through unchanged. That answer cannot change within one picture, so tall images repeat the same work on every row. The decision should be made once per picture, and the written pixels must stay byte-for-byte the same for every kind of colour map and for mask-only images.

Right now `WritePixels` loops over every row and, when there is a colour map, calls `AddColourRow`. That function opens by testing `maximum == 255 && ShowsSamplesAsTheyAre(colorMap)` and, when the test holds, copies the samples straight into the row. Both inputs are fixed for the whole loop: `maximum` is set before the loop and `colorMap` never changes. So the predicate is loop-invariant, yet it runs once per row. `ShowsSamplesAsTheyAre` probably inspects the colour map's components or decode setup, so this cost adds up with height. I will compute the answer once in `WritePixels`, next to where `row` is built, and pass it into `AddColourRow` as a bool. I also update the comment there so the parameter's meaning is clear to the reader. I would rather not cache the answer inside `AddColourRow`, for example in a static. That would carry over between images, and possibly between threads, and would be wrong.

`colorMap` can be null on the mask-only path, which uses `AddMaskRow`, so the precomputed flag must check `colorMap` first. Any other callers of `AddColourRow` still need a look, because they must now supply the flag themselves. A test should pin down identical output in three cases: a pass-through RGB or gray map at maximum 255, a map that needs conversion, and a maximum other than 255. It should also cover mask images with no colour map, and rows padded after the data ends.